Settings that a console changes, such as the retry limit, the log size limit, the proxy, the event mask and the update-check days, are saved quietly whenever Conf.dat next gets written. If that write fails, the console is never told, and the service keeps running on values that are not on disk. A console's setting change should wait for Conf.dat the same way a list change waits for its file: it is saved when the file is written, or taken back and reported with the reason when the write fails.

Today `WriteList` writes a list's file and then either marks the waiting changes as saved or, on failure, logs one of three lines and calls `waiting_.TakeBack`. The wording depends on `waiting_.Count(list)`: a plain failure when nothing is waiting, one console's change, or a number of changes. `SaveWaitingChanges` goes through `kListOrder` and does nothing with Conf.dat. Settings have their own path: the save timer, shutdown and the HA mode code each call `settings.Save()` directly, and the timer and shutdown log a bare "Failed to save Conf.dat". So a setting change never gets a ticket, and only the HA mode's store takes its change back when the write fails.

I am making Conf.dat a waiting file (`kConfFile`) next to the lists, with a `SaveSettings` that settles or takes back its waiting changes. Then the timer, shutdown and `PairRole` go through it, and the HA mode's store uses a ticket instead of its own restore-and-log. Conf.dat needs the same failure message that lists produce, so I am moving that three-way log into a helper keyed by the changed file and having `WriteList` call it. `SaveWaitingChanges` also writes Conf.dat when changes are waiting for it, after the lists. Tests should check each setting in both cases: a Data folder that refuses writes puts it back to its fresh value, and a successful write keeps it. Writing the HA mode first must not carry the other settings to disk.